The Sound class header does not follow the project's usual formatting. Its access specifiers sit flush at the left margin, and the short Frames() accessor is spread over three lines while its neighbours are one-liners. The header should be brought into line with the house style, probably as the formatter produces it, so that formatting checks stay quiet and later diffs touching it stay clean. Behaviour must not change.

Today the class declares its public and private sections with the labels at column zero. Frames() returns the sample count divided by channels_, widened to int64, but its body is wrapped onto separate lines even though it would fit on one. The other accessors around it, such as SampleRate(), Channels() and BitsPerSample(), are written on a single line. This is a layout mismatch, not a bug. The source file that goes with this header is written in the indented, tightly wrapped style, so I want the header to match it rather than bend the formatter settings to suit this one file. I also prefer to apply the formatter's result as a whole instead of hand-picking lines, so a later formatting run does not touch the header again.

Concretely, I will give both access labels a small indent inside the class and collapse Frames() onto one line. Its expression stays exactly the same: the static_cast to int64 of samples_.size(), divided by channels_. No signatures, comments or member order change, so no other code needs to change. There is nothing new to test. A clean build, plus a run of the formatter in check mode that reports no differences for this header, is enough.